Every native type that defines its `__init__` through a function object carries its own hand-written tp_init forwarder, each one only calling qn::call_init on that type's init function. The tree type, the allocator, slab header and stats types, and the atomic counter each repeat this. The forwarding should live in one shared place so each type states its init function once and the copies cannot drift apart.

In this file, tree_tp_init exists only to pass tree_init_fn to qn::call_init, and tree_type_setup hands it to the type as its tp_init slot. The counter file already has a local template, tp_init_via, that is marked as a candidate for the shared types header, and the allocator, header and stats types each keep their own one-line forwarder. I am moving that template into the shared header as qn::init_via, templated on the address of the init-function pointer. Forwarders written out by hand would keep the boilerplate. init_via dereferences *InitFn at call time, after the methods are installed, and not when the type is set up, so an init_fn that is assigned late still works. I also update the header's usage example. I am dropping the stale comment block about conversions that may run Python code, which has no code under it.

Behaviour should not change. A test should construct the tree with a valid sample rate, with a bad argument, and with keywords, and check that argument errors and the signature are still those of tree_init_fn. It should do the same for the other converted types, and confirm that an out-of-range rate still raises through qn::to_u32.